When a net's driver is a register sitting on an in-routing slot, route delays leave out the cost of leaving that slot. The register drives the slot's fanout directly and pays the base interconnect delay, but the router's search, its committed tree delays and the installed timing hops all count it as zero. Every such route therefore looks faster than it is. Routing cost and reported timing should both include this cost, and should agree with each other.

Today the pathfinder starts each frontier element at enter_delay(net, f, -1), and commit_path roots tree delays at 0. In route_install_timing the root hop gets an all-zero unrouted_root, and slow_max starts at 0. So a register on a slot (net.source_on_slot with a valid source_element) never pays ic_base. For an output driver that is correct, because the output element's own delay already carries the cost. I want one shared helper next to route_element_delay that returns ic_base when there is a source slot and 0 otherwise. The router and the timing installer both call it, so the two cannot drift apart. I'd rather not fold the cost into enter_delay for from == -1: it is the same for every sink, and it belongs on the root hop.

On the timing side, the source cost becomes the first entry of slow_max. The split loop then writes shares from k = 0, including the root, which replaces the zero root hop. Clock ports stay ideal and get 0. The hop is shared, so it must be identical for every sink. Tests should cover three cases: a slot-register net whose sink delays include ic_base exactly once, an output-driven net with no change, and a clock sink that stays at zero.